The text-fitting rule and its tests disagree. A text of digits (an id, a date, a telephone list) may shrink to 2 points to stay on one line, which is too small to read. It should shrink to no less than half its own size. If it still does not fit, it should be cut like any other text, between its numbers. Several expectations in the fitting tests, including the cut strings, the date widths in the shrink test and its comment, also look wrong and need correcting. The tests should describe what the layout really prints.

At present `fitText` handles a one-line text of digits in a loop of its own. It steps down by `kStep` until the text fits or it would pass `kSmallestDigits`, which is 2 points, and it always returns the text whole. So "never cut" in practice means "printed at an unreadable size". I want digits to shrink further than words do, which only go to `kShare` of their size or 7 points. The new floor is `kDigitsShare`, half the size. If nothing down to that size fits, the text falls through to the ordinary path: smaller on the box's lines, then wrapped, then cut. The header comment promises that no cut falls inside a number, so a telephone list is cut between numbers.

I considered simply raising `kSmallestDigits`. A fixed floor treats a 20-point figure and an 8-point one the same way, though. A share of the text's own size matches how `smallestPoints` already reasons for words. Returning from inside the loop keeps the fall-through simple.

The fitting tests need a close look alongside this. The shrink test's comment says "01 DE FEVEREIRO DE 2026" is about 50 mm wide at 10 pt bold. From that, 4.9 pt would need about 25 mm, so the "7 pt goes down to 4.9 pt" case at 20 mm cannot hold. I restate the width at the size that matters, between 30 and 40 mm at 7 pt bold. Then each starting size gets a pair of cases. At 20 pt and 10 pt the date fits 40 mm and wraps at 30 mm. At 7 pt it fits 30 mm and not 20 mm. In the parameterized cases, the expected cut strings are probably longer than what the measured boxes hold, so I shorten them: "…ETA TE…" and "…GAMA DELT… FIM". The case where "FIM" stands beside the room should read the whole box text first and then "FIM", and its position expectation changes from kBandLeft + 60 to kBandLeft + 70. I am inferring these from the rule, and they are worth checking against a render.

The case "a number is never cut: it shrinks" has an 8 mm box for "1234567890". It should still pass within half size, and I need to confirm that it does. A further test is worth adding: a long digit list that cannot fit even at half size, to pin down that the cut lands between numbers. Separately, the attendance report test gains a check that a six-digit id and a long job print whole inside their columns.